The sales chart window has two problems. When I pick a different chart kind from the list, the bars and marks from the previous kind stay on screen. They look like data for the new kind until I press "&Atualizar gráfico". Also, when the database refuses the reading, the error box shows only the raw reason. It should first say "Não foi possível carregar o gráfico." on its own line.

Right now ComboBox1Change only clears Edit3, refreshes the filters and moves focus. The previous Draw stays in place, so the old kind's bars and marks are still shown under the new kind's inputs. I'll give the form a private ClearBars that copies model_, empties its categories, values and marks, and hands the copy to Draw. Because the title and the rest of the model are kept, PlaceMarks and the chart repaint stay consistent, and I don't need a second drawing path. ComboBox1Change calls ClearBars before anything else.

For the error, CarregaGrafico currently uses msg::Guarded with "carregar o gráfico". That only supplies a phrase, not the window's own sentence. I'll switch to msg::GuardedWrite, passing the full sentence and "\r\n" as the separator, so the reason appears under it. The box title should still be "Banco de Dados", and a failure still draws an empty model.

Tests should check that the message text starts with the sentence plus "\r\n" and is longer than that prefix. They should also check that moving the combo down one entry empties the bars, categories and marks while Edit3 becomes visible. The header comment needs updating too.